Resuming a copy onto a FAT or exFAT stick, a FUSE mount or an SMB share does not work today. Every file already copied there is reported as differing from its source, because those file systems keep modification times more coarsely than the source does. Unit folders on such mounts are also refused as not ours, because their owner and mode come from the mount. Resume should accept a kept copy whenever the time differences are only the file system's rounding. Running out of disk space should be recognisable as such. A run ended by a signal should say which signal ended it.

Today a kept copy counts as its source only when the size matches and the seconds and nanoseconds read back from the copy equal the source's exactly. That works on ext4 with large inodes or on tmpfs. FAT stores times in 2 s steps and exFAT in 10 ms steps, some drivers give exFAT only 1 s, and small-inode ext4 gives 1 s. On all of these every resumed file looks different. Separately, `FolderIsOurs` demands that the folder belong to the effective user and have no group or other write bits. On a vfat or SMB mount the owner and mode are whatever the mount options said, so the check says nothing useful and blocks resume outright.

I want a way to learn how finely a given folder's file system keeps times, and a comparison that knows that step. The header gains a `FileTime`, a `TimeResolution` (whether times are kept at all, and the step in nanoseconds), and `LearnTimeResolution`. On Windows that function reads the volume's file system name: 2 s for FAT and FAT32, 10 ms for exFAT, and 100 ns otherwise. Where the kind doesn't settle it, the POSIX side has to set a time on a hidden file and read it back, which also changes the folder's own time. I document that, and that it can fail on a read-only file system of an unknown kind. In that case resume falls back to accepting a match at any of a few common steps (1 ns, 100 ns, 10 ms, 1 s, 2 s) instead of giving up. That is looser, but still requires the kept time to look like something a real file system would store.

`SameTimeAt` takes some care. A kept time must first be a plausible product of the step. For whole-second steps its nanoseconds must be zero and its seconds a multiple of the step. For sub-second steps that divide a second, its nanoseconds must be a multiple of the step. Then it must lie less than one step from the given time, either way, so that both truncating and rounding drivers pass. Times can be far apart, near the ends of the 64-bit range, so I compare whole seconds first with unsigned arithmetic and bail out beyond step/1 s + 1 seconds. Only then do I form the nanosecond difference, which can no longer overflow. When no times are kept, anything matches.

For ownership, I extend `FolderIsOurs` to also accept folders whose file system kind says owners and modes are the mount's. The POSIX side does this through `fstatfs` and a short list of kinds. The comment must say so, since it widens which unit folders are reused.

Several other things go into the same header. `IsOutOfSpace` covers ENOSPC, EDQUOT and EFBIG on POSIX. A `changed` time is added to `FolderItem` and `FileStamp`, with 0 meaning not kept or not compared, so a copy can also notice metadata changes. On POSIX, ending signals move to a thread of their own, blocked everywhere else. So `CatchEndingSignals` must now run before any other thread starts, and the temporaries it removes are guarded by a lock rather than by signal masking. `SayWhenEnding` registers a callback that names the signal after cleanup, on that thread. The callback must not make temporaries or wait on other threads. The signal then still ends the process, so the exit status stays meaningful.

Tests should pin `SameTimeAt` down. For FAT: an odd kept second fails, truncation and rounding within 2 s pass, and a kept time exactly 2 s off fails. For exFAT: a kept nanosecond value that is not a multiple of 10 ms fails. Extreme seconds values must not overflow, and `kept == false` always matches. Also needed: resume on a vfat image accepts earlier copies, and a SIGTERM run exits with that signal after printing its name.